The release checks in the reader tests demand that the global libusb context and device counts are exactly zero. Anything else alive in the process, such as another fixture or an earlier test, makes them fail even though the host gave back everything it took. The checks should count only what was taken during the test itself.

At the moment check_released takes the Chip and compares usbmodel::live_contexts() and live_devices() to 0. The no-reader test does the same, and the other test that closes its reader compares live_contexts() to 0. These are process-wide counters, so they only hold if nothing else has a context or device reference open. That assumption is fragile: the check can fail because of leftovers from somewhere else, or pass for the wrong reason. A better check is whether the counts have come back to where they stood before the host started. The fixture is the natural place to record that starting point. I'll capture both counters in member initialisers so they are read when ModelReader is constructed. Then contexts_held() and devices_held() can return the difference.

check_released then takes the whole reader rather than just the chip, and every caller changes to match. The test for no reader or a pulled-out reader may build no ModelReader at all, so it saves the two counts in locals before it sets the backend and compares against those at the end. The other test now checks devices_held as well as contexts. A test should confirm that each count returns to its baseline after close, including on the failed-open path.